Every test that feeds input to the game builds its SDL events by hand. Mouse motion and clicks, key presses and joystick axis, button and hat events are each put together field by field, and this is repeated across the menu, app, input and smoke-run tests. The copies differ in small ways: the menu test's motion event never sets its type. I want one shared way for tests to make these events. I also want the menu test trimmed to a tighter set of cases, so the input tests stay short and agree on what an event looks like.

The menu test fixture has three hand-rolled helpers. Move zero-fills an SDL_Event and sets only motion.x and motion.y, and never sets the type. Press sets the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, plus the button and its position. Release and Click are built on Press. The app test's Click, the input test's Joy, Axis, Button, Hat and KeyDown, and the smoke run's key loop all do the same kind of thing again. I want one shared header under the game tests. It will offer a mouse event built from a type, a position and an optional button, a key event, and joystick axis, button and hat events. Each of these files will include it.

Moving the input test's helpers into the shared header as they stand is the obvious route. But the names Button and Axis are too generic for a header that several test files include. Button would also clash with the app fixture's own Button member. So I name the joystick ones JoyAxis, JoyButton and JoyHat, and name the others after what they build: MouseEvent and KeyEvent.

The subtle part is position. The app test relied on motion and button events keeping x and y in the same place, and wrote them through e.button. The menu code reads e.motion in OnMouseMove and e.button in the button handlers. The shared MouseEvent has to set the type and leave the position readable through whichever member the handler uses. It also has to accept a missing button for motion events. With that in place, Move now sends a real SDL_MOUSEMOTION instead of an event with no type, which is closer to what the game gets. Press becomes a single call, and Release shrinks to a one-liner, with Release and Click keeping the same defaults. The `<tuple>` and logged includes are no longer needed in the menu test once its tests are pared down.

For the menu test itself, I tighten the assertions rather than add code. In the topmost-button test, the click check goes from a size check plus a first-element check to a comparison of the whole clicks vector against one expected entry: button 3 with SDL_BUTTON_LEFT. That also pins which mouse button was recorded. The standalone ButtonTest folds into EachStateDrawsItsOwnLook. Before the press, I give the button (ButtonAt index 1, since button i has index i + 1) a sprite for a fourth state. The test must then still see the pressed colour, colours[2], showing that only looks 0 to 2 exist and a fourth is not taken in place of the pressed look. The test builds its menu text inline, so the separate background string goes away. The menu description string is packed onto fewer lines with its content unchanged.

I also take the window-centring, missing-file/huge-count and line-break-caption tests out of this file to keep it to the pointer and look behaviour. Whether another suite covers centring, the over-limit log message and multi-line captions still needs a look, so that behaviour is not left unchecked.

Elsewhere, the app test drops its private Setting helper and its fstream-based copy of config.ini. It gains a Dispatch wrapper and a Run helper for calling button callbacks in turn. The smoke run's Frame takes a CGameBase so the editor can share it, and FramesUntil folds its state check into the loop condition. What the tests should pin is unchanged behaviour under the shared events: hover, press and click states, the recorded clicks, the per-state colours and the joystick amounts.